The A/R views (summary aging, client A/R, client A/R activity) decide their currency columns once, when the window is built. If someone turns multi-currency on or off, or changes the local currency, while a view is open, it keeps the old columns and headings and shows stale figures. A view opened from another view that was made before the change starts out wrong too. The open views should follow currency settings as they change. They should reread their data without losing the selected row, and column widths the user set should stay as they are.

Today each view fixes its currency shape when it is constructed. The client A/R and activity forms take a withCurrency flag and store it. The summary aging form reads context.billing.multiCurrency once. Each builds its grid with a fixed column list. The base class constructor only lays out the header and wires the links. Nothing refreshes the context it was handed, and nothing listens for later changes, so a settings change never reaches an open view.

I want the base class to own this. On construction it brings m_ctx.billing and ArRptDM up to date with the settings, because the context it was given may be older than they are. It then subscribes to the settings' currency-change notification through a guarded callback, probably so that a closed view is not called back. I record the multi-currency flag and the local currency description together. Subclasses reshape their columns only when that pair actually differs. That way widths are not reset for nothing. Summary aging sets its columns and widths only the first time. After that it only retitles, so widths the user chose are kept. On a change I capture the selected row before reshaping, because changing the columns clears the selection. The selected row is captured and restored by its key value. An invalid or null key, or a row past the model's end, restores nothing. A view that has read nothing yet, like client A/R before ShowFor, is still reshaped.

Tests should toggle multi-currency with each view open and check the currency columns appear and disappear. They should check a local-currency change updates the headings, the selected row survives, and user-set widths in summary aging stay put. A change that leaves the shape the same should not rebuild the columns.